The test sources have many very long lines. Comments, lambdas, EXPECT chains and range-for headers run well past a normal editor width, often on one line. In this stress test of the main window, the header comment, the singleShot lambda, the failure message and the invariant checks are all hard to read in a side-by-side diff or review tool. I want the test files brought to a consistent line-length limit, about 100 columns, in the project's usual formatter style. Nothing the tests check or do should change. The aim is easier reading and review, and a style every later edit can keep to.

Now the stress test puts whole statements on one line. The header comment, the QTimer::singleShot call whose lambda stores the stress::run outcome and calls QCoreApplication::exit, and the EXPECT_TRUE that streams the failure with the "longer: window_soak <actions> <seed>" hint all run past about 100 columns. So do the compound check on deepest, "nested start", "stop" and drawingActions, the loop over the four modal class names, and the range-for with an init-statement over the three endings. There is no fault in behaviour. It is a readability and consistency need, and the other test files have the same problem, so they need the same treatment.

I wrap at a column limit, probably close to 100, in a clang-format-like style. Breaks go before binary operators such as && and <<. Continuation lines get a hanging indent. Function arguments move to the next line when the call no longer fits. Long comments become two comment lines. I could instead shorten names or split expressions into locals, but that would change what the code says and could change evaluation. A purely mechanical rewrap keeps every token, so each test stays the same test.

Some places need care. The init-statement range-for keeps seed++ in the same spot, so the three endings still get consecutive seeds starting at 20240608. Comma expressions inside the lambdas must stay unchanged. In other files, single-line member functions and structs become multi-line, and trailing comments must stay attached to their statements. No test needs adding, because nothing is checked differently. The check is that the suite builds and passes as it did before, with the same stress seeds and counts.